When saving the read-out files fails, the window only gets the failure event with a code. It has no reason to show. The user should see why the save failed, meaning the system's reason and the file involved, and not just that it failed.

Today `TReaderSaveFileThread::Execute` handles failures in three catch branches, one each for `EAxo`, `std::exception` and anything else. Each branch builds its own "Exception #code : text" log line and posts `svFailed` with the code. The message text reaches the log only. The window can't get it, so its error text has nothing to append. Copying one more statement into all three branches would multiply the duplication, so I'm folding the log, the message hand-off and the post into one private helper, `Fail(code, message)`. It stores the text through `SetLastExceptionMessage` before posting, which means the window can read it once the failed event arrives. Ordering matters here: the store has to come before the post. The catch-all branch passes an empty message, so the log still reads "Exception #0 : ".

The header needs the declaration. The existing failure test should clear the last message first. It should then check that the last log line equals "Exception #0 : " plus `LastExceptionMessage()`, and that the message contains the path of the file that couldn't be created. The window side that appends this text probably needs a look.